When the fits scatter about their curves by clearly more or less than the -noise value allows, nothing says so. The error bars (ERR_A, ERR_J, the noise bars) and the chi2 mismatch flags then quietly rest on a wrong noise level. The tool should note both noise levels and what each would mean for the error bars.

Today the fit-quality header only gives fitDegreesOfFreedom and mismatchProbability, so each peak's chi2 is judged on its own against the given noise. A -noise that is off by a factor shows up only as many or few mismatch flags, with no overall reading. What I want is the noise level the whole table implies: sqrt(S/D), where S is the chi2 pooled over the peaks and D their degrees of freedom. Misassigned or overlapped peaks would swamp S. So I drop any peak whose chi2 lies beyond the 1e-6 tail of the noise that the median chi2 implies. That needs a chi2 quantile, which I get by bisecting chiSquareProbability for a tail strictly between 0 and 1.

I only speak up when the pool clearly tells a ratio beyond 1.5 either way, with S's probability below mismatchProbability under the given noise. A marginal difference stays quiet. An empty pool probably needs care: the ratio stays NaN and told stays false. The peak-table stage calls a new note routine after the window-edge note, passing fitDegreesOfFreedom and settings.NOISE. Tests should pin down the quantile against known values, the ratio for data scaled by a known factor, that outliers are excluded, and that no note appears near a ratio of 1.